The Theora movie's decode thread sits idle whenever it has caught up with the frame the main thread wants, so each new frame only starts decoding once it is due. Playback can fall behind or stutter on heavier clips. The thread should use that idle time to prepare the next picture ahead, and the main thread must still never wait for it.

Right now CTheora's decode thread decodes only while the decoded counter is below the wanted one. Once they are equal it waits. The main thread reads the converted picture only while the counters are equal, so the thread cannot touch that buffer then, and it has nothing to do. I want it to decode and convert the next frame into a spare buffer while the counters are equal, and count that frame as decoded only when the wanted counter moves past it. ConvertPicture then targets the spare buffer, and the class comments need to say so. The main thread keeps reading only the buffer tied to the equal counters. Faster chroma conversion, probably with SSE2 in the movie source, fits the same goal.

The tricky edge case is the delay margin skip. A frame decoded ahead may already be stale when playback falls behind. It must be dropped like any other frame passed over, and must never be shown as a late picture. The test should let the thread run ahead before the stall. It should then check that with key frames every 10 frames and a 100 ms margin, the shown picture stays on 2 until frame 10 comes, with time still advancing while no new picture arrives.